When a run hangs and is ended by the watchdog, its reason reads "did not finish within 0.3 s at line length 13 and was stopped". The "and was stopped" tail is redundant, because the hang kind already says the run was ended. The reason should say only how long the run was given and at which line length.

In EffectHost::EndedHost, the hang branch sets the failure to kHang. It builds the reason from "did not finish within %1%2 and was stopped", where %1 is Seconds(limit) and %2 is the "at line length N" suffix. The hang test in EffectHost checks that exact text. Every hang is ended by being stopped, so the tail adds nothing a caller doesn't already get from the failure kind. It also reads oddly next to the other reasons, and probably when the text sits after a machine-readable kind word. I'm changing the format string to end at the line-length part, not rewording the other branches.

The test has to be updated to expect "did not finish within 0.3 s at line length 13". It should still check that the limit is 3'000 * kTimeUnitsPerMs / 10, that at least 300 ms passed, and that the next run at length 8 does not fail. The loading-phase message in the other branch of the same function is unchanged. Callers or tools that match the old wording should get a look.